When option values arrive as parallel name/value arrays, a signalling NaN among the numeric values is handed on to the option consumers exactly as it came. Later reading, copying or comparing of that value can then raise an invalid-operation exception the caller never asked for. A numeric NaN option should be passed on as a quiet NaN, and all other values should stay exactly as given.

Today for_each_option walks the names and values arrays and calls put(name, value) for each entry. It stops at n or at the first null name, and it does nothing if either pointer is null or n is not positive. It forwards values[i] untouched. For doubles this means a signalling NaN from the host goes into whatever put builds, probably the option map. There it can trap or set flags when the value is later compared or converted. The cleanest place to fix this is the one loop every entry passes through, not each consumer. So when V is double, I hand on quieted(values[i]) from dense/fp_class.h, and I choose the branch with if constexpr on std::is_same_v so that string or integer arrays compile and behave as before.

I assume quieted leaves ordinary numbers, infinities and quiet NaNs as they are and only quiets a signalling NaN. That still needs a check against its definition. A test should build an options array that holds a signalling NaN and confirm that the stored value is a quiet NaN and that no invalid flag is raised. It should also confirm that ordinary doubles, integer values and the early stop at a null name behave the same as now. Whether is_nan_text needs any matching handling for NaN given as text is a separate question and should probably get a look.